The soak test has three hand-written polling loops: waiting for the RAID simulator to accept control commands, waiting until every pair's monitor page is reported, and waiting until all injected tags appear in the event log. Each one spells out its own retry count, deadline and sleep, so they are hard to read and easy to get subtly wrong. The waits should read as plain conditions with a stated time budget and poll interval. Their behaviour and failure reporting should stay the same, and the timeouts should line up with how the rest of the test suite waits.

Right now the simulator startup loops up to 200 times, calling simControl with "status" and a 1000 ms timeout and sleeping 50 ms between tries, then asserts on the result. The monitor check runs an open `for (;;)` for each entry in kPairs, parses the GetMonitor JSON, breaks when HTMLPath equals kMonitorPage, and returns false once a single 90 s deadline shared by all pairs has passed. The log check loops until its own 90 s deadline, calling countLog and stopping early when missingTags is zero. All three are the same poll-until-true-or-timeout pattern written three ways.

I plan to use the shared waitUntil helper from tests/support/wait_until.h, which takes a predicate, a limit and a poll interval. Each loop body becomes a lambda that returns a bool. For the simulator I use the suite-wide kWaitLimit at 50 ms. The bound then becomes a time limit instead of an iteration count, so how long it really waits depends on what kWaitLimit is, and that is worth a check. I keep the same failure message, sim_->output(). Writing a new local helper inside this file would just repeat what the support header presumably already offers.

The monitor wait needs care because its deadline is shared across pairs, not per pair. I keep the single deadline and give each pair's waitUntil whatever time is left, cast to milliseconds. If the deadline has already passed, `left` would be negative, so I clamp it with std::max(left, 0ms). That assumes waitUntil with a zero limit still checks the predicate at least once, which keeps the old behaviour where a pair that is already monitored passes. I should confirm that in the helper. For the log wait I deliberately drop the return value. The lambda writes `count` as a side effect, and the assertions that follow report what is still missing, so I add a comment saying so instead of asserting here. The 6 s sleep and the recount after it stay as they are.

No new test logic is needed. What the refactor has to keep intact is that the soak test still fails with the simulator output when the simulator never listens, still returns false when any pair misses the shared 90 s monitor budget, and still reports missing tags rather than aborting at the wait. Running the soak test once, plus forcing a timeout locally, would confirm the predicates return the right values.